The dispatch layer that builds the default network hooks and runs `Chamador::executar` still pulls in the server and network headers. Its default local-network hook calls the real `rede_local` even on a terminal with no server. The dispatcher should stand on its own, and that hook should report "unavailable" like the other network hooks. Rejecting a duplicated argument key should keep the same message text without relying on throwing and catching an exception.

Today `ganchos_rede_padrao` wires `g.rede_local` to the real `rede_local`, while conectar, descobrir and info_servidor all go to `rede_indisponivel`. That inconsistency is probably the main reason this file includes "rede/comandos.hpp", "rede/servidor.hpp", "nucleo/plataforma.hpp" and "nucleo/config.hpp". The company-name state it needs now lives in "nucleo/empresa_nome.hpp", so I can include that instead and drop the network and platform headers. Pointing `rede_local` at `rede_indisponivel` makes the default hooks uniform. I should check that terminals that do run a server install their own `rede_local` hook, so the real behaviour is still reachable there.

In `executar`, a repeated key found by `json_repeticao` is handled by calling `arg_invalido`, catching the `Falha` and returning its `what()`. I'll factor the message into `arg_invalido_texto` and have `arg_invalido` build its message from it, so both paths produce the same text. `executar` can then return the text directly without the try/catch. A test should pin down two things. A duplicated key must still yield exactly "Parâmetro \"k\" inválido: " followed by the description. The default `rede_local` hook must now answer like the other unavailable hooks.